Removing a column or a table from an entity model when no configuration database is current (the platform is shut down or was never started) does not return an error. It dereferences a missing metadata manager and can crash the process. These calls should instead fail cleanly with COM_ERR_NOT_STARTED, the same answer finders already give when there is no current database, so callers can handle it.

Today M_NormalColumnDAO::delFromEntityModel checks only for a null model pointer. It then takes MeridianNew::getCurrMRDConfigMDM() and calls delMNormalColumnById and getPSession()->commit() on it without checking it. After shutdown that pointer is probably null, so the call crashes. The finder code already handles this case through a noCurrentDatabase helper, but that helper is private to the finder implementation. Rather than copy its message text into each DAO, I'll move it to a public static MeridianNew::noCurrentDatabase() and have the finder call that. Each delete path can then return `if (mdm == nullptr) return MeridianNew::noCurrentDatabase();`. The existing null-model check stays first, so a null model still gives RUN_FAIL. The entity table's delFromEntityModel(model, report) probably has the same unchecked dereference and needs the same guard; I still need to look at it.

For the test, I'll extend ColumnsAreRefusedWithoutAnOwningStoredTable. After its existing checks it calls MeridianNew::shutdown(), expects COM_ERR_NOT_STARTED from both the table's and the column's delFromEntityModel, and then restarts with the same config.db and work.db so the fixture's teardown still works. This test file defines its own copies of Names and the namesOf, findByID and stored helpers, and the project-model test defines its own Names and a names helper. I'll move these into the shared test header once and use namesOf everywhere.